The report writer tests have grown overlapping cases. One checks the tab-separated layout of the example data, which another test already covers kind by kind. Another builds a whole fixture just to show that a row with no readings still ends with the separator, even though that row is really one more case of the header repeating when the set of channels changes. I want fewer, sharper tests that keep every behaviour pinned: header repetition, named channels with only "?" readings never becoming columns, and the trailing separator in both CSV and text output.

Right now TextLayoutHasTabsAndEachKindsRunOfBlanks renders exampleData() with default ReportOptions. It spells out the whole expected string, with runs of 18 and 17 blanks after values and the Windows-1250 header bytes. EveryKindInReportOrderWithItsHeaderAndBlanks already walks every kind with its header and uses cell(...) to pad each value to its kind's width. So the text test probably pins nothing new about the blanks. It is also the hardest test in the file to read and to fix when a width moves. DelimitedExampleByteForByte still covers exampleData() byte for byte in CSV form, so the example fixture stays exercised. I drop the text variant.

RowWithoutValuesEndsWithTheSeparator sets up one temperature channel, names a pressure channel that never gets a value, and writes one row with a reading and one row without. It expects the header to shrink to just "Data i Godzina  " and the empty row to end in a comma. Then it checks that the text output's last row ends in a tab. That empty row is a change in the set of channels, from something to nothing. HeaderRepeatsOnlyWhenTheSetOfChannelsChanges is the test about exactly that, so the case belongs there and not in its own fixture.

To fold it in, I name an extra channel, K::Pressure "RT-390 nr 1", in the humidity fixture without ever giving it a reading. I also add a bare row "20060512000500" after the two rows that carry both humidity channels. The CSV expectation then gains a header line with only the date column, followed by "2006.05.12 00:05:00," and CRLF. This shows three things in one sequence: the set of columns changed from {a, b} to nothing, the pressure channel still does not appear as a column, and the empty row keeps its trailing separator. The rename says both things the test now proves.

For the text check I render the same data with ReportOptions{} and take the substring from the last "2006". Header lines contain no "2006", so rfind lands on the 00:05:00 row, which must read "2006.05.12 00:05:00" followed by a tab and CRLF. Because that row is last, the check cannot be fooled by an earlier row. I keep the check as a substring match, not a full text expectation, so the test does not pull the padding widths back in.

One thing to watch is the order of the stray channel. I declare it after a and b, so the ids of the humidity channels stay as they were. The existing expected lines for rows 00:00 through 00:04 should then need no edits, and I still need to run the test to confirm that. Nothing in the writer itself changes. This is test-only restructuring, in line with similar merging in the settings-fault and chart-export tests, where repeated helpers and split fixtures fold into single scenarios.

After this, the file should still pin the following. Headers repeat only on a change in the channel set. A named channel with no readings is never a column. An empty row ends with the separator in CSV and with a tab in text. Each kind keeps its header and padding through the every-kind test. The CSV example stays byte for byte, and a new file still needs no overwrite question.